The `type` helper in the comfort console tests crams three if/else branches onto single lines with their statements, which breaks the project's formatting convention and is hard to scan. It should follow the standard style, with no change in how any character is typed.

Right now `type` loops over the characters of `text`. Lower-case letters become `press(vk::KeyA + (ch - 'a'))`, upper-case letters become the same key pressed with Shift, and everything else is passed straight to `press(ch)`, following the comment that space and digits are their own virtual keys. It then returns `step()`. The behaviour is correct. The problem is layout: each branch body sits on the same line as its condition, so the chain reads as one dense block and does not match how the formatter lays out if/else statements with a single-statement body.

I am splitting each condition and its body onto separate lines. I am not adding braces or turning the chain into a switch, because that would be a structural edit inside what should be a pure reformat. The trailing comment stays with the `press(ch)` branch. The same formatting pass probably reflows other files too, for example the loops in `buildTypedKeys`. Nothing about key mapping changes, so the existing tests should pass exactly as they do now, and no new test is needed.